Node input validation (MAC, name, public IP, new password) is reached through several different entry points. Some go through statics on NodeClient, others through screen-model wrappers that return optional notices. Callers, tests and the node file reader should all use one shared set of node checks, so the rules cannot drift apart.

Right now the node file reader rejects a stored "node" line when it has fewer than 6 fields or when NodeClient::CheckMac on the first field reports a problem. That ties a plain file parser to the network client class just to validate a MAC. Elsewhere the screen code wraps the node checks in CheckMacEntry, CheckPublicIp, CheckName and IsDottedIp, the first three of which convert a node::Problem into std::optional<Notice>. So the same rule has three spellings. I want one home for these checks, a node_checks header in the node namespace that returns node::Problem. Every caller tests isEmpty() on the result and builds a Notice itself where it needs one.

In this file I include node_checks.h and call CheckMac unqualified. That probably works because the reader already lives inside the node namespace, but I still need to confirm it. The reader's behaviour should stay the same: a non-empty problem skips the entry. The other changes go with it. The wrapper functions are deleted, IpHex calls node::IsDottedIp, and the CLI, setup model and tests switch to node:: or gs::node::. The existing tests should keep asserting the same titles and texts, including the 31/32-character name limit. A test for the reader should confirm that a malformed MAC line is still skipped.